In the chart scale test, the table of automatic-scale cases has trailing comments that do not line up cleanly. The "heights on the secondary axis" row has extra padding. The rows for the flat line, all zero, fixed minimum, fixed maximum and fixed step each carry their own amount of padding before the comment. I want these comments aligned consistently, the way the project's formatter lays them out. Then the table reads cleanly and a formatting check leaves the file alone.

The AutomaticScalesHaveRoundStepsAndEnds test builds a `cases` array of Case initialisers. Several entries end with a trailing `//` comment. The "heights on the secondary axis" row puts six spaces before its comment. The five rows from the flat-line case through the fixed-step case each use a run of spaces, apparently hand-aligned to a column that no longer fits. The last row in this stretch is "one hour as the windows write it". It already uses two spaces and is not touched. A formatter pass would probably rewrite this block anyway, so I want to settle it to what the formatter produces. The heights row gets two spaces. The consecutive commented run from the flat line to the fixed step gets aligned to a shared column, which the longest of those rows sets at two spaces after its brace.

This is whitespace only. The numeric values stay exactly as they are: inputs, fixed minimum and maximum, step, the time flag and expected results. So the test asserts the same scales as before. Nothing else in the file has to change for this. There is no new behaviour to pin down. The check is simply that the test still compiles and passes, and that the formatter reports no further changes here.